The Run loop's private bookkeeping (its phase, the capture-ready flag, whether "Running" is already shown, the measurement counter, demo pacing ticks) lives as globals in a shared state header. Any code can touch it, though only the main form's Run loop uses it. Make that state belong to the form so it is owned where it is used.

Today the header declares RunPhase, CaptureReady, RunningShown, MeasureCounter and DemoPaceTicks as inline globals. Their comments describe Run-only state: the phase codes 0, 1, 2 and 5, and 16 meaning a complete capture was read this tick. SinglePhase, TriggerWaitTicks, TracesShown and the acquisition limit and countdown stay global, probably because Single mode or other forms still read them. I move the five into TForm1's private section with the same types, initial values and comments, next to CaptureMode and EndRunLoop, so only TForm1's own methods can reach them.

The values must not change. RunPhase still starts at 5 (stopped) and the rest start at 0, so start-up behaviour stays the same. Every use now has to go through the form. Any `engine::`-qualified reference to these names must be found and dropped. A remaining reference outside TForm1 would fail to compile, which shows it well. A test should pin down that Run starts, stops, shows "Running" once and paces demo captures as before.